Importing layouts full of plain rectangles and straight axis-aligned paths costs far more memory and time than it should. The shape table needs a full polygon record for every shape it keys, even a rectangle that compresses to one or two values. The buffers and sort scratch it keeps for the next table stay allocated after an import has written its last table. Sorting the very largest tables also needs a lot of extra room. I want rectangles added by their sides alone, kept memory that can be handed back when an import finishes, and bounded sort scratch, all with unchanged output.

Today `Add` takes a `DBPolygonPtr`, and `MakeEntry` builds the entry's key from it. The key is the header and value count packed into `kindAndCount`, plus the first two words (code words, then values), each XORed with `kSignBias` so unsigned order matches signed order. When `KeyHoldsRecord` says the key does not fully describe the record, the entry points at the record and `owned_` keeps it. A reader that already knows a shape is a rectangle still has to build a record only to have it keyed. `Merge` uses plain `std::sort`. The spare buffers live on in `SpareBuffers()` until the process ends.

I'll factor the key building into a static `KeyOf(header, valueCount, words, wordCount)` that leaves the record pointer null. `MakeEntry` then calls it and sets the record only when the key does not hold it. The new `AddRectangle(dx, dy, x, y)` calls it with the square header and one value when `dx == dy`, and otherwise with the rectangle header and two values. This relies on two things I still need to confirm: a compressed rectangle has no code words and exactly that header and value layout, and `KeyHoldsRecord` is true for those counts, so a null record is correct. If either is off, rectangles would sort or write differently from records added through `Add`. I prefer this to a lightweight fake `DBPolygon`, because the key is all the table needs. Sides must be nonzero; negative sides go through the same sign bias.

For memory, `ReleaseSpareMemory` swaps the spare list with an empty vector, because `clear` would keep the capacity. It also resets `gSpareEntries` and frees the sort's scratch. `Merge` moves to a separate `SortEntries` that can split over-long runs in place. `LimitSortScratch` lets a test force that path on small tables.

Tests should pin down several things. The existing randomized list-versus-table comparison should alternate the scratch limit between 8 and the default, and release spare memory every few rounds, so both sort paths and fresh buffers must write the same bytes as the sorted list. It should reset the limit at the end. A new case should use staircases that share their first two words but differ later, so only record comparison can order them. The readers' rectangle shortcut needs a check that the rectangle equals the cleaned four-corner outline wherever one exists.